Filing a result to a results file is written three times over: in the results module, in the CLI's result delivery, and in the dialog road. The copies differ in record ending and in whether the first write starts a fresh file. They should share one behaviour, so the ways of filing cannot drift apart.

Today AppendResults only appends. It writes the heading when asked and then the text with a CR LF line end. DeliverResult in the CLI opens its own ReportWriter so it can use its own recordEnd. The dialog road has a private FileResult that opens the file fresh for the first filed result and appends after that. It writes road.fileRecordEnd. I want AppendResults to take a record end and a fresh flag, defaulting to "\r\n" and appending, so existing callers keep working. It writes the text and then the record end instead of calling line(). Both copies then become calls to it, and the report_writer include can go from those files. I fold everything into the shared function rather than keep FileResult as a helper, because the CLI needs the same variable record end.

The results header needs string_view. The test should pin four things. The default still ends each record with CR LF. An empty record end leaves the text unterminated: A, B, then a bare C. Setting fresh replaces the earlier contents, so the file then holds only "D\r\n". A missing directory must still return false.